Installing a game breaks when folder trees are very deep and the launcher runs with a low open-file limit. A leftover staging folder from an interrupted install, or an earlier install of the same version, can be thousands of folders deep. Today such leftovers may not be cleared, and unpacking can then land on top of their files. An archive that is itself deeply nested may be recorded with a size that is too small. An install should clear every leftover and replace the earlier version completely. It should record the exact size of what it unpacked, or fail cleanly.

Today verify_and_extract clears the staging folder with fs::remove_all and throws away the error. The only check is after create_directories, so a leftover that was only partly removed goes unnoticed and its files would be unpacked alongside the new ones. move_into_place also uses fs::remove_all on the earlier install. The size comes from folder_size on the final install folder, which returns a bare number, so anything it could not read simply counts as zero. With a tree thousands of levels deep, a recursive walk that probably keeps a descriptor open per level runs out under a low limit. Such paths also exceed any whole-path length the kernel accepts.

I route the removals and the measuring through descriptor-frugal tree helpers in platform. A failure to clear the staging folder then fails the install instead of being ignored, and a failure to remove the earlier install fails the move. folder_size now returns a result, and I measure the staging folder before the rename, since the move changes no byte. If measuring fails I remove the staging folder and return the error rather than record a figure that is too small. Raising the descriptor limit inside the launcher is another option, but it would only move the ceiling. Walking without holding a descriptor per level keeps a low limit workable for any depth.

The test in this file covers the three places. One case puts a staging folder 3,000 deep under the game folder, one puts an earlier install of kVersion 3,000 deep, and one builds an archive whose data.bin sits 1,000 folders down. That path stays short enough for the archive builder to make, while 3,000 levels are far past any path length, so only the leftovers stress removal.

Only the verify_and_extract call runs under a DescriptorLimit of 256. Building the archive and cleanup stay unrestricted. Each case checks that the result succeeds and that launch is game.exe. It also checks size_on_disk: 2 for game.exe alone, 12 once the 10-byte data.bin is counted. Finally, a small names_in helper that lists one folder's names without descending confirms that the game folder holds only kVersion, and that the version folder holds exactly the archive's top names. The test runs for every worker count the suite is parameterised on.

Support code has to follow. TempDir gains a base-folder constructor and memory_backed_folder, because making and removing thousands of folders is slow on some disks. Its destructor falls back to rm -rf when remove_all leaves a too-deep tree behind. The folder-size test moves to the platform function and expects an error for a missing path. The uninstall path gets a matching deep-folder test.